When a session is hosted, one session serves many clients. Any cursor a client makes and forgets to free stays alive after its directory goes away. That leaks the cursor and the tables it holds. The host also cannot update the user value on cursors' data-loss callbacks the way it already does for the session's own callbacks. The directory should keep track of the cursors made on it in hosted sessions and free any left behind when it is destroyed. A session-wide callback update should also reach those cursors.

Today the directory owns its tables through DataTables, and its destructor frees them after settling any transaction. It knows nothing of the cursors made on it. TDataSession::CheckCallbacks sets UserData on the session's own path, rights and check-rights callbacks and stops there. A hosted client can leave cursors behind, and nothing frees them. A cursor now carries a DataLostCallback whose user value the host never refreshes.

I want the directory to hold a plain vector of TDataCursor pointers that does not own them while they live. A vector of unique_ptr would make ownership fight with callers who hold the cursor themselves. The cursor constructor calls AddDataCursor, which lists it only when Session->Hosted and reports whether it did. The cursor destructor calls RemoveDataCursor only when it was listed, because an unlisted cursor may outlive its directory. In the directory destructor I delete DataCursors.back() until the list is empty, since each delete takes the cursor off the list. That loop must run before the tables are erased, because the cursors still reference those tables. The rule that follows is that hosted cursors are made with new and owned nowhere else; the header comment has to say so. TDataSession::CheckCallbacks then loops over DataDirectories, and each directory passes the value to every listed cursor's CheckCallbacks. The header needs a forward declaration of TDataCursor.

Tests should pin down four things. A hosted directory freed with cursors still open deletes them without a crash. A cursor freed early leaves the list. Non-hosted cursors are never listed. A session-level CheckCallbacks updates UserData on a listed cursor's data-loss callback.